The indicator tests have grown sprawling. The tooltip check lives in a test of its own that covers only the push button and the plain LED, so the big square LED and the sunken switch are never checked for a stray tooltip. The blink-interval limits and the two blink-timer behaviours are spread over three near-identical tests that each build their own LED. I want the file tighter: every indicator variant checked for its expected tooltip, and the blink behaviour covered by fewer tests, without losing any of the faults the old tests catch.

The suite already has a parameterised test, EveryIndicator, that builds each of OstransLed, OstransBigSquareLed, OstransSunkenSwitch and OstransPushButton from a Factory and checks how it starts: unlit, disabled, timer idle. The tooltip check sits apart in PushButtonExplainsItself, which checks the push button's text and that an OstransLed has an empty tooltip. Nothing checks the other two variants, so a tooltip leaking onto them through a shared base would go unnoticed. The natural home for this is the per-variant test, since a tooltip is part of how a fresh indicator presents itself.

The Factory struct holds a name and a create function. I'll give it a toolTip field, and give make a toolTip parameter that defaults to an empty string so that three of the four instantiations stay as they are. Only the push button passes "Click to switch Module Output ON/OFF". StartsUnlitDisabledAndStill then compares toolTip() with QLatin1String of the expected text. That covers the empty case and the reworded case in one line for all four variants, and the standalone test can go. Its comment is folded into the parameterised test's comment so the fault it names is still recorded. The INSTANTIATE call gets reflowed because the push button's line becomes long.

For blinking, BlinkIntervalAcceptsOnly100To10000 steps setBInterval through 99, 100, 10001, 10000 and -1 and expects BInterval to be 0, 100, 100, 10000 and 10000. That is a table, so I'll loop over set/kept pairs and stream the set value into each failure so a miss still says which bound broke. The order matters here. Each rejected value has to leave the previous accepted one in place, so the pairs stay in the same sequence on the same LED.

The other two blink tests, BlinkingWaitsForAnInterval and StoppingBlinkingLeavesItOff, each need a lamp whose interval has not been set yet, or one that is blinking. I'll use a second, fresh OstransLed within the same test. Blinking set True before any interval must leave Timer1 inactive. Setting 300 must start it at 300. Then setBInterval(99) must leave the timer at 300. That replaces the old check that 99 did not disturb a 10000 interval. The point is still that a rejected value never reaches the running timer, just with a different starting interval. After that, with the same lamp blinking, setStatus(True) then setBlinking(False) must leave Status False, the picture OffPicture and the timer stopped. This reuses the running timer instead of setting it up again. The old ASSERT that the timer was active is now an EXPECT made a few lines earlier.

One thing to keep in mind: the merged test now stops at the first failure in a shared object only in the sense that later expectations see earlier state. A broken bound check could make the timer lines fail too. That is acceptable, because the stream output and the comment name every fault the test catches, and I'll rewrite the comment to list all three.

What the tests pin down, after this: the exact tooltip text of every variant, including that three of them have none; both ends of the 100 to 10000 interval range and that rejected values keep the last good one; that blinking waits for an interval; that a rejected interval leaves the running timer alone; and that stopping a blink leaves the lamp off with its timer stopped. The alternation and stray-status tests further down remain as they are.